When several programs on the same computer record an event at the same moment, blocks written to EVENTS.XML can be lost, because each rewrites the file without regard to the others. Simultaneous recordings should all survive, and the file should still end in a well-formed way. Recording must never be skipped just because another program holds the file.

Right now WriteEventsFile resolves the local path of EVENTS.XML and checks whether it exists, then reads or rewrites it with nothing that coordinates separate processes. If two programs overlap, one's write can overwrite the other's, and a block disappears. This file already has OFD-lock helpers (SetOfdLock) for lock files, so I can build a small RAII holder on top of them. It opens a companion ".lck" file with O_CLOEXEC and retries a write lock every 10 ms until it gets the lock or the wait runs out. Closing the descriptor in the destructor releases the lock.

I'll give it a bounded wait of 2000 ms rather than blocking forever. If the lock never comes, or the file can't be opened, held() comes back false and the event is written anyway, since losing an event is worse than a rare race. Copy operations are deleted so the descriptor can't be closed twice. For the test, I'll fork several children that each record many events, then count the <ERR> blocks and check that the file still ends with </EVENTS>.